When the serial line refuses the requested settings, or the handshake line fails to go out, the session carries on anyway. The instrument then looks silent, or its replies come back garbled. Both failures should surface as the real error, a failed open or a lost connection, and not as a timeout.

Today OpenPort calls comm_.SetSettings(commSettings) and ignores what it returns. If the text cannot be parsed or the line refuses it, the port stays open at whatever settings it had. Every reply is then garbage, and the instrument passes for a silent one. RunHandshake likewise ignores comm_.Output(kHandshakeLine). If the port has closed or the write fails, we still set awaitedBytes_ and wait handshakeWaitMs for an answer that cannot come, so "not sent" becomes "no reply".

For SetSettings I follow the pattern the earlier open-failure path already uses: record comm_.LastError() into openError_, close the port with SetPortOpen(false) so it is not left half-configured, and return -1. For Output I call Lose(running_), the same way the other commands are handled. Retrying or falling back would only hide a line that is gone or wrongly set.

I am also marking both methods [[nodiscard]] in CMSComm so the compiler flags other callers that ignore the result. Those callers still need a look. Tests should pin down two things. A refused setting must make OpenPort return -1 with the port closed and the comm error kept in openError_. A failed handshake write must lose the session at once and never schedule EndHandshakeWait.